Decoding DXT1 data into an image means decoding one 4×4 block at a time into a 16-texel scratch array, then copying its rows out. I want a way to decode a run of side-by-side DXT1 blocks straight into the four image rows they cover. The texels must stay bit-identical to the single-block decoder.

Today DecodeDxt1Block loads one 8-byte block, builds the four-entry palette and writes sixteen texels into a block-local array. It then makes a second pass that zeroes any texel whose alpha byte is zero. A caller filling a surface has to decode into that array and scatter four rows of four texels into its destination, block by block. A row-oriented entry point lets the caller pass the first of `count` blocks laid 8 bytes apart, plus a pointer to the top row and a stride in texels. Each block then writes its four texels per row at rows + r * rowStride + 4 * k.

I can skip the separate transparency pass. I'm relying on BuildColorPalette already giving index 3 of the three-colour palette the value 0, which is probably true but worth confirming. Each of the four rows takes 8 index bits, two per texel, low bits first. That must match the order DecodeDxt1Block uses, or the promise of matching it bit for bit breaks. A test should decode random blocks both ways and compare every texel. It should cover transparent blocks and a stride wider than 4 * count.